The include block in the CSV export source lists `<cerrno>` before `<algorithm>`, which breaks alphabetical order. The early return after a failed open is crammed onto one over-long line, and the JSON Lines writer has the same line. Bring both files in line with the project's formatting so style checks pass and the error path is easier to read. Behaviour must stay the same.

At the top of the file the standard headers come after the Qt ones, and `<cerrno>` sits ahead of `<algorithm>`, so the group is out of alphabetical order. A formatter that sorts includes will keep flagging it. In `writeCsvFile`, the check `if (!file.open(QIODevice::WriteOnly))` and its `return writeFailedText(path, fileFaultReason(path, errno))` share one line that runs past the usual column limit. `writeJsonLinesFile` in the sibling writer has the identical line.

I will swap the two includes and break each early return onto its own indented line under the `if`. This is the layout the formatter produces, so it will not fight the next run. I am not adding braces or pulling the open-and-report step into a shared helper, because this is a formatting-only pass. `errno` is still cleared before `open` and read right after it, so the reported reason does not change. There is nothing new to test beyond confirming that existing export tests still pass and the formatter check comes back clean.